When a progress thread asks the owner-drawn list box where a row sits (LB_GETITEMRECT), the call is carried to the UI thread and waits there. The thread does this before drawing every row, so each progress repaint from a worker costs a round trip through the UI thread. With hundreds or thousands of downloads in flight, this contention stalls both the workers and the UI. Another thread should get a row's rectangle straight away, without waiting on the UI thread. The answer must stay correct: right rows, height, scroll offset and width, and no crash while the widget is torn down.

Today every message to the list box from a thread other than the UI thread goes through SendMessageA. SendMessageA runs the procedure on the window's thread and waits for it. LB_GETITEMRECT is answered in default_procedure by checking wparam against count() and calling item_rect. That reads live widget state (item_height_, the scroll bar, client_size) that only the UI thread may touch. A progress thread that asks for a row's rect and then paints into the backing image with GetDC therefore blocks on the UI thread every time. That is the stall.

I want LB_GETITEMRECT to be answered on the caller's own thread. I'll give the window host a hook, answers_on_any_thread, that the list box overrides for this one message. SendMessageA then calls the procedure directly when the hook says so. The procedure can't read Qt state off-thread, so the UI thread keeps a small copy of what item_rect needs in keep_geometry: the row count, item height, scroll value and client width. The copy sits behind a mutex. Marshalling the whole message more cheaply doesn't help, because the wait itself is the cost. Making the whole widget thread-safe would be far too wide a change. The snapshot is four ints, so copying it under a lock is cheap. On the UI thread the old live path stays as it is.

The snapshot has to be refreshed whenever any of its inputs changes. That means the scroll bar's valueChanged and rangeChanged signals, the model's rowsInserted, rowsRemoved and modelReset signals, resizeEvent, and LB_SETITEMHEIGHT. I'll also refresh it at the start of paintEvent as a catch-all, and once in the constructor. The row count is subtle. A writer thread may add a row whose widget update hasn't reached the UI thread yet, then ask for its rect at once. The widget's count would reject that request. So I'll let the owner install row_count_source, set once before other threads use the list, which reports the toolkit's own count. Without it, the snapshot's count is used. The off-thread rect is row times height minus scroll, and its width is the snapshot width. This should match item_rect, but I still need to check what item_rect uses for top.

Teardown needs care. The model and scroll bar signal while they are destroyed. By then the lambdas would call keep_geometry on a partly destroyed OwnerDrawnListBox. So the destructor disconnects both before destroying the window. The header comment about threads has to say that this one message is the exception, and the header needs the new includes, the hook, the struct and the resizeEvent override.

A test should pin down three things. A worker thread's LB_GETITEMRECT returns without the UI thread running its event loop. The rect it gets matches the UI-thread answer after scrolling, resizing and a change of item height. A row just added by a writer is found when a row count source is set, and an index past the end gives LB_ERR. The benchmark harness with many paced transfers probably exercises the performance side.